The OwnHelp test, which checks that list boxes, trees and menus keep their help marker without a text, creates its menu as a child of the test's window. A menu is a window of its own, so the test should own it and release it cleanly.

In the ListsTreesAndMenusKeepTheirHelpMarkerWithoutAText case table, every control is created with new as a child of the local MControl window. For the list box, tree, panel, static and plain control this probably means the parent takes care of them. A menu is a window of its own, though, so parenting it to the window is not how a menu should be set up. Whether the window would ever free it still needs a look. Its lifetime in the test is unclear either way.

I'll build the MMenu with a null parent before the table, hold it in a const std::unique_ptr so the test owns and destroys it, and put menu.get() in the table. The other entries keep their parent. The case's expectation stays true. The test should keep pinning that the menu still reports the help marker without a text when it has no parent.